The viewer's grids show records but give no running totals for a column. Users want to see the totals of the currently active column without exporting the data. This is wanted in the main spisy window's status bar, for whichever page is selected, and also under the list viewer's grid and the related-records grid in the record viewer.

The main window builds its status bar from a row of plain-text panels in FPanely and has nothing that summarises a grid. zmenaStrany only looks up the page's grid with GridZalozky and focuses it. I plan to add one reusable totals widget. Each window creates it and points it at a grid with Sleduj. I keep the total logic out of each window so the list viewer and record viewer can share it. For the grid's active column to drive it, the widget must learn when that column changes. So TDbGridMorva::SetActiveTitleIndex fires a new OnActiveTitleChanged callback after repainting. The existing OnChangeTitle fires only for the user's choice, not for changes made by the program.

In the main window the totals widget sits in the status bar with stretch 1 after the panels. It follows FStrany[0]->Grid at first. On every page switch zmenaStrany re-targets it, guarded by a null check on FSucty. GridZalozky may return null for a page without a grid, and the widget probably has to cope with a null grid, which still needs checking. A test should confirm the totals follow page switches and update when the active title column changes by key, click or code.